Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one assertion is wrapped although it fits on one line, and trailing comments on long assertions make the lines too wide. A formatting check over the tests would flag these files, and each later edit would pick up unrelated whitespace noise. Bring the formatting and number-format tests, and the related ones, into line with the formatter while keeping every case and expected value as it is, so that the tests pass exactly as before.

The pattern test holds a braced list of P{value, pattern, text} cases. Its last line carries four cases and is wider than the rest. The general-format test has a G{...} list that ends the same way. After the table there are three assertions. The first two have trailing comments: "at most 40 decimals" sits after the long formatPattern call on a string of 45 zeros, and "no decimals is the least" sits after formatFixed(1234.5, -2). With the comment added, the first of these is too wide. The formatter would either break the call in an awkward spot or shift the comment over.

For the tables I move the last case onto its own line, P{12.5, ".00", "12.50"} in one and G{0.1, 99, 0, "0.10000000000000001"} in the other. The cases and the packed layout otherwise stay as they are. The pattern table already sits inside clang-format off/on markers, so I wrap it by hand. I join the two trailing comments into one comment above the group: "At most 40 decimals, and no decimals is the least." That removes the width problem on the 45-zero line and still states both facts. The third assertion, formatFixed(0.0005, 2), keeps its own trailing comment because that line is short enough.

The same pass covers the other test files. In the spectrum writer tests I wrap the fileLines and dataRows signatures and the channeltron loop body. I join an EXPECT_EQ on dataRows that was split without need, since it fits within the limit. In the reader tests I fold the loose checks on the bare header into the existing case tables: " none" for Scans, and " x", " 2.5e+2 ms" and " 1e999" for MeasTime. I also turn the pass energy check into a small table that covers "123.456", "" and "5eV", so the long lines wrap cleanly. I keep each expected value exactly as it was.

Nothing in the code under test changes, so every expectation has to stay the same. What to check is that each case from the old lists is still present with the same value, pattern or precision and the same text, that the comment still says what the test means, and that running the formatter again on these files makes no further changes.